The hinted both-sides evaluation builds full force records on both sides of a point, though its callers only read shear and moment. Two are the shear design pass and the moment envelope, which walk positions in order along the span. The work is wasted on a hot path. The hinted evaluation should give just shear and moment on each side. The values must still equal what the unhinted both-sides evaluation and EvaluateAt give, for any hint.

Today the hinted EvaluateBothSidesAt and the unhinted one share a helper, BothSidesAt. On a station it calls OnStation twice with the end and start side rules. Between stations it calls BetweenStations once, and that one whole ForcesAtPoint serves both sides. The callers with a hint, the shear design pass and the moment envelope's LargerAndSmaller, read only endSide/startSide shear and moment plus onStation. So I'll replace the hinted overload with one that returns a small shear-and-moment pair per side. On a station it reads shearEnd/momentEnd and shearStart/momentStart straight from the table. Between stations it fills a Segment from the left station the way SegmentAfter does. It returns nothing if the length is not positive, and calls only ShearAt and MomentAt. The unhinted EvaluateBothSidesAt keeps the full records and absorbs the helper's body. LargerAndSmaller becomes a template so it takes either result type.

The risk is drift: the hand-built segment must match what BetweenStations computes. The existing test compares hinted results field by field against the unhinted EvaluateBothSidesAt. It covers hints that are negative, zero, small, past the end, and huge, and positions on stations, between them, at the ends, outside the span, and in short-column tables. It should now compare shear and moment exactly, with onStation, since the new type lacks the other fields.